The loopback test-control C functions, and the argument struct they take, are declared by hand in several places. The loopback implementation and at least two test files each carry their own extern "C" copies. These copies can silently drift apart. One declaration, owned by the loopback layer, should serve both the implementation and the tests.

Right now the loopback source defines ostrel_loopback_arg inside an extern "C" block and defines OSTREL_EXPORT locally. The test support file redeclares that same struct and about fifteen functions, from ostrel_loopback_wait_idle through ostrel_loopback_dropped. Another test declares ostrel_loopback_callbacks_running on its own. If a signature or field changes in one place and not the others, everything still compiles and the linker binds the wrong ABI. I'll move the struct, the prototypes and OSTREL_EXPORT into one control_api.h and include it from the implementation and the tests. Because the implementation includes the header, the compiler checks each definition against its declaration.

The local to_c_string helper goes away. ostrel_loopback_escaped should return ostrel::loopback::malloc_text(out) instead. That helper probably belongs in the same header, so the tests can see that ostrel_loopback_free must match its allocator. Any other files with stray declarations need checking. A test should keep exercising escaped/free and inject with a nested list argument (kind 4), so the shared struct layout is actually used.